When one events file is merged into another, an imported event whose result flags tiles of an imported zone still points at the zone's old id. Every other reference to that zone moves with it, so the flagged zone ends up wrong. Separately, a file whose stored id counters are lower than the ids it holds hands out ids that are already in use to new objects after loading. Both should be fixed so references and new ids stay consistent.

Today MergeEventsData gives each imported event a tagged name and adds triggerShift to its trigger ids. Each imported zone is moved by zoneShift. The result's m_nZoneToBeFlagged is never touched, so a "Flag tiles" result keeps naming the zone's pre-merge id. I'll add zoneShift to it, but only when it isn't -1, because -1 means no zone is flagged and must stay -1. The test should cover both cases: an imported event flagging zone 1 should end up pointing at the shifted zone id, the same way the location condition does, and a result that flags no zone should keep -1.

The merge ends by raising the three static counters past the largest zone, trigger and event id, using a local RaisePast. Loading a file has the same need. Serialize reads the stored counters along with the ids, and nothing stops a counter from sitting below an id already in use. So I'm moving that logic onto CZREventsData as RaiseIdSources, called both after LoadArguments and at the end of the merge. That keeps one rule in one place. In it, ids of -1 don't count, and argument map keys count alongside each trigger's own id, since a new trigger key could otherwise collide with an existing key. Null entries are skipped, and counters already past every id are left alone. A load test should pin down three cases: counters below the ids get raised, counters above all ids are kept, and a set containing only -1 ids plus one key behaves correctly.